Each level object keeps its own private sound number (Bomb::kSound, Explosion::kSound and the rest), and some tests check raw slot numbers such as 48, 49 and 50. Nothing ties a slot number to a meaning in one place. When two objects share a sound, that has to be kept in step by hand, and tests break silently if a slot moves. Every sound slot should be named once, in a single shared place.

Right now each level class carries a kSound member. Bomb::explode plays its own kSound. Home::throwExplosion borrows Explosion::kSound. Door and Switch each hold their own constant. The sound-manager and level-end tests use bare numbers like 48, 49 and 50. The explosion test shows the problem: it checks Bomb::kSound in one case and Explosion::kSound in the other, even though both mean the same sound. I am putting named slot constants in a core header, core/SoundSlot.h. Every caller then says what it means, such as kExplosionSound, kSwitchSound or kButtonSound. Door and Switch share kSwitchSound, and Bomb and Home share kExplosionSound.

The per-class members should probably be dropped from the headers so nobody keeps using them. That still needs a look. The slot values must stay exactly what the classes used before, so that playback does not change. In these tests I switch both explosion expectations to kExplosionSound. A bomb exploding should register one play on that slot, and the rising goal that throws three explosions should register three.